The launcher fetches its update manifest from the main server and two mirrors over plain http. Because the manifest names everything the launcher downloads and runs, including the launcher itself, it should only ever come over verified https connections, from every source.

Today updateManifestUrls returns three fixed addresses, the main host and two mirrors, all with the http scheme. There is no fallback logic involved, so the need is narrow: each entry should use https with the same host and path. A comment above the function should say why, so that nobody later adds a mirror that uses http. I considered leaving an http entry as a last resort when https fails. That would defeat the point, because the manifest decides what the launcher runs.

This assumes both mirrors actually serve the same path over https. That needs checking before release. Other places also still need a look: the addresses inside the manifest that point to downloads, and any code that builds URLs from these entries. A test should pin down that every URL from updateManifestUrls has the https scheme, so that a new mirror cannot quietly bring plain http back.